The electrical model base needs to refuse bad input cleanly instead of misbehaving. Several inputs are handled wrongly today. A vector-typed parameter whose length disagrees with the frequency sweep is accepted. A data-model list that contains itself, or is nested absurdly deep, is walked. A sweep with no points, or one that cannot be read, goes through. A first initialisation that cannot read its parameters reports to nobody. A parameter list claiming an enormous count is allocated for. Range checks against negative limits apply the tolerance on the wrong side. ExtractModel on the base model answers E_NOTIMPL. Each should fail or succeed predictably, with a clear report.

The vector-length rule in the initialisation path checks Real and Integer parameters against the sweep: a length-7 parameter matches the 7-point _FREQ sweep, and a mismatched one is refused. A RealVector of length 5 currently slips through with S_OK. That is inconsistent, because a vector-typed parameter is the most obvious candidate for per-point values. I want it refused with the same text, "The vector length of parameter V (len=5) must match the vector length of _FREQ (len=7)". A matching RealVector of length 7 should still pass. The "vectortype" case changes to expect failure, and a "vectortypematching" case keeps the valid path covered.

Data-model parameters hold lists that the model walks recursively. A list that holds itself would recurse without end, and a chain of a hundred nested lists goes far deeper than any model file produces. I want the walk to detect a list that is already on its own path and report "The data model of parameter LOOP contains itself". It should also stop at a fixed depth with a message containing "is nested more than 64 deep". Both must fail before anything is prepared, so the test also checks that prepared stays at 0. I prefer a depth limit plus a cycle check over only one of them. The cycle check gives the precise message for the common mistake, and the depth cap bounds the stack in every other case.

A sweep with no points, or one whose rows cannot be read, currently leaves the model with nothing to evaluate. Both should give E_FAIL and the single report "The frequency sweep has no points", again with nothing prepared.

FetchParams failing on a first initialisation returns E_UNEXPECTED, but ReportError has no element yet, so the report is lost. I take the element passed in when none is held, so "Unexpected error" reaches it. The aggregate tests assumed the old silence and need updating to expect that text. Separately, a list whose Count claims INT32_MAX would currently size an array of that many pointers. I want the count refused against a host limit before any allocation, surfacing as "std::bad_alloc". The test must also show that Item is never called.

The range check misbehaves at negative limits. A value equal to a limit of -1 must pass, and so must -1.0000000000000002, within the tolerance. -1.0000000000000004 must fail with "V=-1, must be >= -1". At an upper limit of -2, a value of -1.9999999999999993 must fail with "V=-2, must be <= -2". The tolerance is probably scaled by the signed limit, which flips its direction below zero. It should be scaled by the magnitude, so the positive cases stay exactly as they are.

ExtractModel on the base model returns E_NOTIMPL today. Aggregates now extract nested models, so the base should accept the call, write nothing, and keep the callback until it is replaced or the model is released. The test expects S_OK, and the aggregate test drops its old E_NOTIMPL expectation. The test fixtures use ClearRecords and Posted so that each case sees only its own reports.